A property set stream that is damaged is read today as if it were absent. Readers get no value, and the display shows empty rows with no sign that anything is wrong. A write of the same stream, by contrast, is refused, and its message is a generic "its header or section list is broken" or "first section is broken or overlapped". Reads and writes should agree. A set that is absent or has no section should still read as nothing. A damaged set should fail with a specific "damaged property set: ..." reason, so users see real damage rather than missing data.

Today the first section of a set is found by helpers named contentOf, one in the writer and one in the document code. Each runs parsePropertySet and returns nullopt when the set is absent, does not parse, or holds no section. readPropertySets documents the same rule. Because parsePropertySet only yields an optional, there is no reason to pass on. A broken header therefore looks exactly like a missing set on the read side. On the write side, applyWrite and readSetStream invent their own fixed messages. When setProperty, removeProperty or declareCodePageFirst give up, patchedStream and applyWrite map the refusal to "its first section is broken or overlapped".

I want a single judge of damage: parseSoundPropertySet from propset_reader.h, which returns a Failure carrying its own "damaged property set: ..." text. I will declare propertySetContent in this header as the one shared read helper. It gives nullopt for an absent stream or a set with no section, and the parse failure for a damaged one. The two local contentOf copies then go. I could have kept reads lenient and tightened only writes. But that leaves the display showing blank values for data that is really there and broken, which is the complaint itself.

The comments here need rewording: streamWithWrites, SetStream/readSetStream and readPropertySets. The last one now fails when it holds a damaged set. setProperty and declareCodePageFirst become Result-returning, so patchedStream simply forwards their failures. A sectionless set stays distinct. A read gives nullopt for it. writableSet treats it as empty so that a new set replaces it. applyWrite, which first creates a set only when the stream is absent, reports a present but sectionless one as "it holds no section". The document side also needs rowTextsOf and holdsThumbnail to propagate failures. The directory tree check at open probably belongs with this change too, since a broken link would otherwise again make a set read as absent.

Tests should pin down several cases. readPropertySets on a file with a truncated or overlapping set must fail with a "damaged property set:" message instead of giving nullopt. An absent set and a sectionless set must still give nullopt. Write refusals must carry the parser's reason rather than the old fixed strings. A sound set must read and patch exactly as before.